Re-importing an inventory sheet after someone has moved a component from one device to another in the sheet handles that component badly. Today it is not recognised as the same element. A second copy is made on the new device, and the element's move history never records the move. A component with a real serial number, together with its model, should be found wherever it now stands and moved there with its history updated. Placeholder numbers such as "б/н", which several components share, must not link anything. A dry run must report the same counts as the real import.

Right now the importer looks for an element only among the elements of the device the row names. It walks `elementsOf(dev)`, or an empty list when the device was made by this import, and takes the first untaken entry whose model and folded serial match. When an element shows up under a different device than the one it sits on in the database, no match is found, so a new element is created. The old one probably stays where it was. A component moved in the sheet therefore ends up duplicated, and its move history never learns of the move.

My plan is to fall back to a database-wide lookup when the device-local search fails. It finds elements of the same model whose trimmed `NumberManufact` matches the serial, and then compares the folded text, as the local match does. The index stores numbers as typed, so the query asks for the serial as written, in upper case and in lower case, and the `FoldText` comparison settles the rest. If more than one element matches, the lookup returns nothing, because a shared number like "б/н" names none of them. It also skips models this import has just made, since those have no elements yet. For that I need a `m_madeModels` set, filled where models are created. Each element also needs a single identity across devices. A `m_takenElements` set of ids does this: the local search has to honour it too, so that an element claimed by one row is not matched again on its old device by another row. When the match came from elsewhere and we are writing, I update `CmplIdDevice`, bump `RowVersion`, and add an `ElementMove` entry whose place reads like the program's own move. In a dry run nothing is written, but the counts must come out the same.

I prefer this to reworking `elementsOf` into a global index. Most rows match locally, so a single query on a miss stays cheap and leaves the existing path alone. Empty serials and invalid model ids skip the lookup.

The test starts from ПК-1 holding SN1 and a "б/н" monitor, and ПК-2 holding a "б/н" monitor. The changed sheet puts "sn1" on ПК-2 and a new "б/н" on ПК-3. In both dry run and import I expect one changed, one made and two found. Afterwards SN1 sits on ПК-2, there are four rows in total, and the move place reads "Склад / Стол 2 / ПК-2". A re-import should then find all four and make or change nothing.